When the ship data file cannot be read or a value is refused, the only message a caller gets is a Turkish console line. Callers also need an English explanation of the problem and what to do about it. A read failure should also say which line and group it stopped at, and a validation refusal should name the data-file symbol of the value it refused.

Today ReadResult carries about a stop only the stop and the Turkish console lines from DataReader::fail. Those lines have the file, the line number and the group baked into text, so anything that wants to point at the place or explain the error has to parse Turkish. ValidationResult is in the same position. I am adding plain fields instead of parsing message_lines. On ReadResult that is an English line plus the line and group as integers, and both integers default to 0 when the stop is not at a line of the file. On ValidationResult it is the symbol (such as "Cm" or "Vs(3)") and an English line that gives the allowed range.

For this, fail takes both texts. Every caller has to supply an English version: the UTF-16 check, the premature end of file, and fail_value. For fail_value, ADVICE suggests a fix: a decimal point instead of a comma, no decimal point when a whole number is wanted, or else to write the value alone. Tests should pin down the line and group recorded, the comma advice for "12,5", and the whole-number advice for a real given where an integer is due. VALIDATE_SHIP_DATA still has to fill the new fields. That includes the trial speed case.